The installed-machine test checks that the system registry entry and install path are written, but it never checks that the programs' own start-up lookup finds that installation. We need it to, so a system-wide install is shown to be found, without any migration, by the code that actually uses it.

Today the InstalledMachine test writes the system registry for an install under /usr. It then checks installationKey(), installPath(), the registered tern server and the D-Bus activation file. None of that exercises the lookup the programs do at start-up. That lookup now lives in shell's InstallLocator, and the registry writer itself builds its key from shell::kCurrentVersion instead of kestrel's version constant, so writer and reader share one version string.

I'll call shell::findInstallDirectory with RegistryStore::instance() and getCompanyName(), the same inputs the programs pass. I expect installDir to be /usr/share/aviary and migrated to be false, because a fresh system install should be found as it is, with nothing migrated from an older location. Checking only installPath() would miss a mismatch between the key the writer uses and the key the reader queries. This needs the plumage and shell/InstallLocator includes, and the test target probably has to link the shell library, which is worth checking.